The ASCIIHex filter decoder and the lexer each have their own private routine for turning a hex digit into its value. Two copies can drift apart without anyone noticing. There should be one shared definition that both the filter code and the lexer use.

The filter file has a local hexDigit(char) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. asciiHex uses it and skips any byte that yields a negative value. The lexer has an equivalent hexValue(uint8_t) hidden in an anonymous namespace, which readHexString and readName use. The two bodies are the same, so this is a cleanup and not a fix. I will make the lexer's version the shared one. I rename it hexDigitValue, move it out of the anonymous namespace but keep it inside pdf, and declare it in the lexer header with a short comment saying it returns -1 for non-hex bytes.

I keep the uint8_t signature instead of char. That way asciiHex casts its char with static_cast<uint8_t>, the same way the lexer already does, and bytes of 0x80 and above never arrive as negative values. The filter file probably needs to include the lexer header if it doesn't already, and that needs checking. Behavior should not change. A test should pin that ASCIIHex decoding still accepts mixed-case digits, skips whitespace and junk bytes, and stops at '>'. It should also check that lexer hex strings and #xx escapes in names decode as before.